The model tests have grown side tests that repeat the main ones. Board changes that go through and board changes that are refused are two separate tests with near-identical setup. New-class naming and the check that a new class starts clean, or as a faithful copy, are also split, and that check covers only one name. Each pair should become a single data-driven test where every row states its expected outcome. The model's behaviour must be pinned down at least as tightly as before, without two places to update when it changes.

Right now boardChange runs six rows that all expect changeSlotBoard to succeed. It checks result.changed, an empty result.unnumbered, the new slot value and then the extensions. Next to it, boardChangeRefused has five rows: the processor slot, the ringing module slot, the tone slot, a non-line board and "already this board". It builds the same boardedShip fixture, marks Extensions[3] inactive so an already-Subscriber slot is not switched on again, and asserts that nothing changed. The same pattern holds for classes. classNames checks the problem found and the index 7 for a plain new class. newClassStartsClean separately dirties ExtClasses[7] (edited status, Fixed, a "Disabled" icon) and checks that a plain class and a copy of ClassOfficer come out right.

I want one test per behaviour, with the expected outcome as a column. For boards I add a bool "changed" and move the refused rows into boardChange_data. The test compares result.changed to it, and for refused rows it checks that the configuration equals the snapshot and returns early. I could instead keep two functions sharing a helper fixture, but the refused case is only the same call with a different answer. A column keeps every slot/board combination in one table, where a missing case is easy to spot.

The fixture tweak is the part to watch. Deactivating Extensions[3] now happens for every row, including the successful ones, and I take the "before" snapshot after that tweak. The extension loop for the success rows presumably compares against that snapshot, so it stays consistent. Still, I need to check whether any success row, such as slot 3 Subscriber to Tie Line, expected extension 3 to be active. The unnumbered-is-empty assertion also now applies to refused rows. That should hold, since nothing is renumbered when nothing changes, but I'll confirm it.

For classes I add a "copyOf" column, where -1 means a new class, and a "copy of a class" row: "Deck Officer" copied from ClassOfficer. The stale record at index 7 is set up for every row, so every successful row is created over dirty data. The copy row now lands at index 7 instead of 8, because nothing was created before it. That actually improves coverage: the copy is also shown to overwrite stale status, Fixed and icon. The success checks become the trimmed name, isEditableClass (meaning active and not fixed), and a Status equal to either ClassStatus{} or the source class's Status. The IconName must match ClassCustom's for a new class or the source's for a copy. The old explicit Active check folds into isEditableClass. I need to confirm that it really covers both active and not-fixed, or I would lose the old !Fixed assertion.

The refused-name rows keep copyOf at -1, and the existing unchanged-configuration check still applies to them. The stale record is part of "before", so this comparison still works. The plain success rows ("new name", "other letter case", "inactive class's name") gain the clean-start assertions that only "Galley" had before. I'll add a comment above classNames explaining that a new class starts clean, or as a copy, whatever the unused record held.

Beyond the data functions, the slot declarations for boardChangeRefused, its _data and newClassStartsClean have to go, or the code moc generates will call slots with no bodies and the build will fail to link. A test run should show boardChange with eleven rows and classNames with eight, with nothing pinned before left unchecked.